The gallery and album classes still carry ways to decode images on the calling thread: hanging pictures can decode photos in place, and patterns, background images and slot photos can be loaded directly. The show itself decodes on its worker pool, so these in-place paths exist mainly for tests, the fuzzer and the screenshot tool. They blur what the running show does and make it easy to block a render thread by mistake. The production classes should decode only through the workers, while tests and tools can still get everything loaded synchronously when they need to.

Today, call sites in tests and tools call the gallery's member HangPictures with a count, and at least one call passes a second argument, false. That second argument probably controls whether photos that are not yet decoded get decoded right there on the calling thread. The comment in RepeatsHangWithoutADecodeOfTheirOwn says this plainly: HangPictures(8) decodes "here, the pool being held", then HangPictures(4, false) hangs the rest. Album code behaves the same way through LoadSlotPhoto, LoadBkgImg and the core's LoadPattern, which are members that the compose and resource tests call directly to get decoded images.

So the synchronous decode is part of the production classes' interface only because tests and tools want it. I want the members to be worker-only, with HangPictures taking just its count. The synchronous behaviour moves into a helper in the tools library, as free functions with the same names that take the gallery, album or core as their first argument: HangPictures(g, n), LoadSlotPhoto(album, ...), LoadBkgImg(album), LoadPattern(core, ...). Keeping the names lets each call site change mechanically and still read the same. I could instead keep a defaulted flag on the member, but then the in-place path stays reachable from the show, which is the thing I want to close off. Whether the old members are dropped or made private, and what the free functions need in order to reach the decoding, still needs a look when I write the helper.

Every caller has to move over: the hanging tests, the tour and timing harnesses, the sound test fixture, the DX9 and GL renderer tests, the resource and compose tests, the fuzzer's Init, Generate and Reset loop, and GalleryShot::Render. Each one adds the new include. Any caller that relied on the gallery decoding in place must use the helper or it will hang fewer pictures. I will grep for the remaining member uses.

RepeatsHangWithoutADecodeOfTheirOwn needs real thought, not just a rename. Holding the pool before the first hang no longer makes sense, because the helper does the decoding. I will hang the first eight through the helper, which covers p0 to p7. Only then do I close the pool with PoolGate and assert gate.Closed(), so the test cannot pass on a gate that never shut. After that, the plain member HangPictures(4) must still reach HungCount 12. That can only happen if the repeats of p0 to p3 reuse the textures already made and do no decoding of their own. This pins down the claim the test's name makes.

The other tests, such as the shared-texture checks, MissingPhotosArePassedOver, the album with no photos, and the unreadable-repeat case, should give the same counts and paths as before once they go through the helper. That shows the helper hangs exactly what the old in-place decode did. The DX9 reset test compares the gallery before and after Reset, and the helper has to leave that comparison unchanged.